The device-access tests can leave state behind. Their TearDown only restores PATH, so the shared main-window cleanup never runs. The hotplug-retry test also checks the connection label before the window has finished reacting to a device change. Both should be reliable and leave nothing behind.

DeviceAccessTest derives from MainWindowTest and overrides TearDown just to put PATH back from savedPath. Because it never calls the base TearDown, whatever cleanup MainWindowTest does for the window is skipped for every test in this fixture. That is probably how windows or pending work leak into later tests. I'll call MainWindowTest::TearDown() first and then restore PATH. Running the base cleanup while PATH is still the temporary one is probably harmless, but I should check that it does not launch anything that depends on PATH.

In AHotplugRefusedForLackOfAccessIsRetriedBeforeItIsTold, OnDeviceChange is called while failOpen is true, and ConnectionText is read straight away. If the window handles the change asynchronously, the assertion races with that work. I'll call Settle() after OnDeviceChange, which probably drains pending events, so the "Disconnected" check sees the settled state before failOpen flips back and the retry is exercised. The test should still show that the retry succeeds without any failure being reported.